The core headers have been reorganised into subdirectories, so this harness, which drives archives through opening, manifest reading, hashing and entry streaming, no longer compiles against the old include paths. It should build again against the new layout and behave exactly as before.

The file currently includes "core/package_archive.hpp" and "core/sha256.hpp" at the top of the core tree. The archive API now lives in "core/zip/package_archive.hpp" and the hashing in "core/base/sha256.hpp", so I point the includes there. `exercise` also reads `manifest->parts`, but nothing here includes the manifest header directly. It probably came in through the old archive header before the split. The new archive header includes only error and model headers, so I include "core/inspect/manifest.hpp" explicitly rather than rely on a transitive path that may break again. I could leave forwarding headers at the old paths instead, but that keeps two locations for each header alive. Fixing the few users keeps one.

Nothing in the logic changes. The `stream_archive_entry` call only gets rewrapped to fit the formatter's line width. The check is that the harness compiles and links with the new include directories and still runs cleanly over its existing inputs.